The About box contradicts the program's licence. Its copyright line says "all rights reserved", and its comment line says the program may be copied only unchanged and free of charge. The program is GPL 3 or later, so the box should state that licence. It should say there is no warranty and where the licence text can be found, and the text must still fit the panel.

Today TAboutBox1 builds two labels on the panel. "Copyright", at 7,105, reads "© A Címtekercs szerzői. Minden jog fenntartva." "Comments", at 7,125, is in italic and allows copying only "változatlan formában, díjmentesen". Both are the terms of a freeware notice, and they conflict with the GPL, which permits modification and charging. The fix is to reword these two labels at their existing positions rather than add a new widget or a licence dialog. The copyright line becomes "© A Címtekercs szerzői. Licenc: GNU GPL 3+". The comment line says it is free software with no warranty and points to gnu.org/licenses/gpl-3.0. I add a short code comment so nobody later restores "all rights reserved".

The risk is space. The panel is small, and Hungarian text runs long. A test should check that the old phrases are gone and that "GPL 3", "garancia nélkül" and the licence path are present. It should also check that the copyright line's advance fits within the panel width minus a margin. For the wrapped comment, it should check that heightForWidth fits the label's height and that the label's bottom stays inside the panel.